The stage editor's SPACE help overlay lists only the original controls. It does not mention test play (T), undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), or the mirrored pen (M), so players have no way to find these keys. The editor also needs a red yes/no question picture, in the same style as the options screen's reset question, to show before unsaved changes would be thrown away. Until it exists, edits can be lost without any warning.

Today make_space_overlay draws a fixed loop of ten help lines, starting at y 222 with a 36-pixel step at font size 19. The lines at indices 1, 2 and 3 are greyed. I am adding three key lines for test play, undo/redo and the mirrored pen, so a hard-coded bound of 10 would silently skip them. I'll derive the count from sizeof the array. To fit thirteen lines above the "release SPACE" hint at y 600, the spacing drops to 28 starting at 214, with size 18. The last line then sits at 214 + 12×28 = 550, which leaves room above the hint. The new key lines (index 10 and up) get a lime tint so they stand out as shortcuts. The tool lines keep their grey.

For the unsaved-changes prompt I could copy the options screen's reset card by hand. Two copies would drift, though, so I'm pulling the panel, title, detail and answer layout into a shared question_card helper. The options reset card will use it too, with the same text, and the editor question becomes a one-line call. The new picture goes out as effect38.png at 800×130 and is meant to be drawn at (112, 600). I also have to register make_unsaved_question in make_editor, or the picture never gets made.

A test should check that effect36.png comes out the same as before the refactor. It should also check that effect38.png exists at 800×130 and that effect23.png shows all thirteen lines inside the canvas without overlapping the bottom hint. The game side that uses effect38 and its Y/X keys probably still needs a look.